The context pane's colour scheme is spelled out by hand in several places. The code that shows found contexts and the code that adds a user's own block each build a "[~]" block with literal Black, Maroon and Navy. The term highlighting uses Red and Blue. The selection routing relies on those same colours to decide whether a selection goes to the source or the target box. These copies can drift apart and silently break routing. The block layout and the meaning of each colour should live in one place.

Right now ShowContexts puts the caret at the top of the pane with SetSelection(0, 0). It then makes four ReplaceSelection calls: the "[~]" line and the source tag in Black, the cleaned source text in Maroon, the target tag in Black, and the target text in Navy. AddContextBlock repeats that sequence with "+" prefixes and no-break spaces. SelectionRoute then switches on Navy/Blue, Maroon/Red and Black to pick a box. So the colours act as data, and they are duplicated. I'll move the block building into a pane method that takes a source head, source text, target head and target text. The separator and the colours then come from the pane itself. I'll also name the five colours by their role (mark, source, target, source term, target term) so that SelectionRoute and every writer use the same names.

In ShowContexts, the term highlighting should use the source-term and target-term names instead of Red and Blue. The FindText windows that depend on L and M only hold if the block text is laid out exactly as before, with the "[~]" line, the tags and the "\r\n" endings in the same order. The new method has to reproduce that layout character for character. The same goes for AddContextBlock: the "+" belongs in the head, not the text, so it stays in the mark colour. FlagLine's "+" should use the mark colour too. A test should check that a block inserted by the method has the same text and per-character colours as the old sequence, and that selections inside each part still route to the right box.